Exporting progress to CSV works in two places, the local record of answers and the server, and each has its own copy of the row-writing loop. The copies have drifted. When the output device refuses a write during a server export, the caller gets a failure with no explanation, and the row count can be filled in even though the last write failed. Both exports should behave the same way and explain every failure.

ProgressFile::writeCsv and ServerProgress::writeCsv each build a header line with CsvExport::appendField, then stream the query results into a buffer that is flushed once it reaches CsvChunk bytes. Each file defines its own CsvChunk. The ProgressFile flush reports out.errorString() through fail(). The ServerProgress flush just returns false, so *error is never set. Both also store *rows before the final flush and return that flush's result, so the count can be set on a failed export. I plan to move the loop into CsvExport as one function that takes the device, a list of header names and the positioned query. It returns All, DeviceFailed or QueryFailed instead of an error string, because the two callers word their errors differently: server.failure(...) on one side, a translated "record of answers" message through fail() on the other. The chunk constant moves with the loop, and so does the reserve that only ProgressFile had.

*rows should be set only after the final flush succeeds. ServerProgress needs to turn its QSqlRecord field names into a QStringList first, and the field count comes from the header size. Tests should cover an empty result producing only the header line, a device that fails to write making the server export report out.errorString(), and rows being left untouched on any failure.